The log scan no longer reads its settings, run options, destination list or unknown-destination handler from process-wide state; it now takes them from a run object that the caller passes in. The call-exports tests still set those globals, install the dialog and load the node through the old helpers, and call the scan without a run, so they no longer match how the scan is driven. These tests should set up one run per test and give it to the scan, so that they keep checking the bill, the page and the export the same way as before.

Today every fixture in this file configures a node through global accessors. `settings()` is tweaked field by field, `runOptions()` switches on automatic mode, the costs report and the call lists, and `installUnknownDestinationDialog()`, `loadSettings()` and `readDestinationList(settings())` load the node. After that, `scanMailerLog(history_, totals_)` runs and picks all of this up implicitly. The early-end test swaps in its own handler with `setUnknownDestinationHandler`, whose lambda takes settings, options, a name, an int and a second string view.

The scan now wants the run passed to it: `scanMailerLog(run, history, totals)`. The handler lives on the run too, under a new signature that takes settings, options, a `DestinationList&` and two string views. So I am moving this file onto the shared test run from the test support. Every `settings()` becomes `testRun().settings`, every `runOptions()` becomes `testRun().options`, and the separate settings load and destination list read become one `scantest::readNode(testRun())`. I could have kept thin wrappers around the old globals so the tests stay untouched. But then the tests would be exercising a path the driver no longer takes. The other scan test files are being moved the same way, so one pattern across all of them is better.

`scanNode` no longer installs the unknown-destination dialog. Its comment changes from saying the dialog answers no at once to saying that, in unattended mode, nothing is asked. I still need to check what handler a fresh run carries by default, and whether `readNode` leaves an existing handler alone. The allocation test assigns `askDefineDestination` explicitly, which suggests the default is not necessarily the dialog.

The early-end test needs the most care. It assigns its throwing lambda to `testRun().unknownDestination` before writing KAVIX.SYS and calling `readNode`. Reading the node must not overwrite that handler. Otherwise the second call would not end the program, and the `EXPECT_THROW(..., ProgramExit)` would fail for the wrong reason. The lambda still calls `endProgram(3)`; only its parameter list changes to the new shape.

A few other places have to follow. The generated-log test writes settings through `encodeSettings(testRun().settings)` after `restart()`, so `restart()` has to give it a clean run for each seed. The year fixture reads the export name from `testRun().settings.costsReportName`. `writeCallLists` now also takes `sources()`, so the device-name test has to pass that after the scan. The includes for destination_file.h, unknown_destination.h and settings_file.h are no longer needed here. A `using kavix::testsupport::testRun;` brings the accessor in, as in the sibling files.

No expected file should change. The year fixtures must still match byte for byte. The generated logs must still agree with the costs report to the cent. The early-end test must still leave last month's MONTHLY.HTM and COSTS.CSV whole. Reporting to the screen must still leave MONTHLY.KVX, MONTHLY.HTM and COSTS.CSV absent. No report may be overwritten, and nothing may be written beside a device name. If any of these shift, the run is carrying different settings from what the globals used to hold, and that is the thing to chase.